When the shared drive cannot tell whether a writer on another computer still holds a moved inbox file, the journal keeps that file and looks at it again on every tick, even after all of its entries are given out and done. On a network share each look is a call over the network, so polling about ten times a second is wasteful. Such a kept file should be looked at only now and then. A late entry written into it must still be picked up, and the file must still be deleted once it has been quiet long enough.

Today FromMoved walks every entry in moved_ on each call. For each one it scans for entries and then calls Retire. While the file system's openElsewhere answer is unknown, Retire probably keeps the file until it has been quiet for the grace period. Next also treats any non-empty moved_ as work to do, so it never takes the cheap idle path while such a file is kept. So a file that only waits for a possible late writer costs a scan at every tick.

I want a notion of a moved file being settled. Its size is known, and done and given both reach its end, which is stopAt when that lies within the size and the size otherwise. It also must not be the in-flight entry. A settled file gets a lookAt time of Now() plus half a second. FromMoved skips a settled file until that time comes. Next's idle check becomes NothingDue, which holds when every moved file is settled and not yet due, and also when there are none. The field lives in Moved. I set lookAt only after Retire leaves the file in place, so a file that is retired is never touched. I prefer a fixed spacing over growing back-off because it keeps the delay for a late entry bounded at half a second.

The test pins down several things. Over five idle seconds the number of looks at the .TMP file falls between 8 and 11, not fifty. A late entry written into the moved file is still taken. The kept file survives until it has been quiet for graceSeconds after the last write. After that it is removed.